The text editor's input-method mode is a bare integer: it has a magic value of 3 for "don't care" and one constant for "disable". Plain edits have no input-method mode at all. I want one named mode set, and a way to set the mode on any edit. Disabling must keep composed text out, even when it is set before the window exists or the window is made again.

Today TcxCustomTextEditProperties stores FImeMode as an Integer that defaults to 3. cxImeModeDisable is 0 and is the only named value. The interface to the inner edit has no input-method members, and TCustomEdit holds no mode of its own, so it cannot reapply one when its window is recreated. I want a typed enumeration, TImeMode, declared next to the existing per-window switch in this input-method header, so the edit controls and the editor properties share it. Its order starts imDisable, imClose, imOpen, imDontCare, which keeps the old values: 0 is disable, 2 is open and 3 is don't care. Only imDisable does anything here. The other modes are conversion modes that the desktop input method picks for itself.

This also means removing cxImeModeDisable and changing the properties to TImeMode with imDontCare as the default. IcxInnerTextEdit gets getters and setters for the mode and the name. TCustomEdit gets SetImeMode, which applies the mode if a handle exists, and a CreateWnd override that reapplies imDisable. The tests cover three timings: setting the mode after showing, before the window exists, and across RecreateWnd. They check that the inner edit reports the mode and that disable blocks composed text while other modes such as imChinese let it through.